Dragging a chart cursor feels sluggish because every move redraws the entire cursor layer and repaints the whole chart widget. Each move should refresh only the strips the cursors left and now cover, so that dragging stays smooth on large charts.

Today ReplotCursors just calls cursorsLayer_->replot(). That clears and redraws the whole cursor buffer, and the whole widget is then composited again on every move, including the series buffer. The form knows where each cursor was and where it goes, so the chart can take a dirty region in widget pixels. It clears only those rectangles of the cursor buffer to transparent, draws the layerable clipped into each one, and calls update() on just that area. For that the chart has to keep a pointer to the CursorLayer it creates, in cursorDrawing_, and paintEvent has to composite only the event's region, rectangle by rectangle.

I keep the existing full replot as the fallback rather than trying to patch around every case. It applies when the zoom band is active (it shares the layer), when paint buffers are invalidated, when the buffer index is bad, when the layerable is not visible, or when the painter fails. A hidden widget or an empty clipped region does nothing. Tests should check that a cursor moving off the plot still erases its old strip, that the label box at the plot's edge is fully covered, and that zoom-band drags still render.